The running-programs prompt source and its header have several lines that run past the column limit the rest of the project now follows: the list-building line in the running-program list, the signature of AskAboutRunningPrograms, the instruction and fallback message strings, and the check on which task-dialog button was pressed. They make side-by-side review harder and break the formatting check used elsewhere. These lines should be wrapped to fit the limit, with the declaration in the header wrapped the same way. The prompt's behaviour, text and answers must not change at all.

AskAboutRunningPrograms builds a list of running programs, one line per running program with its rule, program and process names, then asks through TaskDialogIndirect when comctl32 has it, or falls back to a Yes/No/Cancel message box with the same three answers. After the task dialog it accepts only Skip or CleanAnyway as real answers, sets alwaysSkip only when the check box is ticked and Skip was chosen, and otherwise goes on to the cancel path. None of that needs to change. The only problem is that a handful of lines are too long for the project's column limit, which the surrounding work on machine-wide cleaning and registry backups is being written to.

I keep this to line breaks. The string concatenation in RunningList moves onto a continuation line after the operator; the function signature breaks after the vector parameter and aligns bool& alwaysSkip under the first parameter; the instruction and fallback text assignments break after the equals sign; the pressed check splits at the logical or, with the second comparison indented under the first. I do not touch the Chinese strings themselves, since splitting them into adjacent literals would make the text harder to search for and offers no gain over breaking before them. I also leave the reinterpret_cast chain alone, as it already fits.

The header declaration gets the same wrap so the two stay textually matching and a search for the signature finds both alike. Because nothing but whitespace changes, there is no new behaviour to pin down with a test; what matters is that the file still compiles and that the existing tests around the prompt, if any, still pass unchanged. I should run the formatter over this file afterwards and confirm it produces the same layout, so the next automated format does not churn these lines again.